Several modules each keep a private copy of the same routine that reads a list of id-and-name rows. The copies have drifted apart: one turns the id into a 64-bit integer, one into an int, and others keep it as a plain variant. The employee selector lists should read their entries the same way as the project lists do, so that ids come back consistently and a fix to one reader fixes them all.

Right now the selector's `employees` and `allocatedEmployees` go through a file-local `employeeEntries`. It runs the statement with `sql::exec` on a forward-only `QSqlQuery`, stores each id with `toLongLong`, and keeps the rows in query order. The estimation store has its own copy that uses `toInt`. The allocation lookup keeps the raw variant. The project lookup already reads through `sql::readKept` with a callback. I'd rather not pick one of the `exec` copies and share it, because the project lookup is the only one on `readKept`. So I'll move its loop into one public `readEntries(db, purpose, statement, values = {})` in the project lookup and delete the local copies. Each entry then keeps `q.value(0)` as a variant, in the statement's order.

Ids stop being forced to `qlonglong` here, so callers that compare or convert selector ids probably need a look. I also need to check whether `readKept` reads forward-only as this file did. A test should pin down that rows keep the `ORDER BY rowid` order, that ids and names round-trip, that the project-id binding filters correctly, and that a failing statement returns an error carrying the purpose text.